When a rescue run is stopped during its retry passes and then continued, it starts the retries over at the first pass and the start of the device. A failing drive then gets its bad sectors read more often than one uninterrupted run would read them, which costs time and strains the drive. A continued run should go on with the retry pass it was in, from where it stopped, so that stopping and continuing reads no bad sector more often than a single run. Running a finished map again should still give it a fresh set of retry passes.

Today `run()` continues only the first copying pass from where a map left it. Everything after that is fixed. Trimming runs, then scraping if asked, and then a loop from pass 1 to `options_.retries` calls `sectors(Phase::Retrying, pass, State::Bad)`, which always scans from offset 0. The map records `phase`, `pass` and `position`, but for retries nothing reads them back. `enter()` sets the phase and pass but leaves `position` untouched, and `read()` never updates it. So a map written partway through retry pass 2 says "Retrying, 2" but has no usable position. On the next run, pass 1 starts again from zero, and the bad sectors before the stop are tried once or twice more than in one run.

The fix has two sides. The map has to record where the run stands, and the run has to honour that when the map is in a retry pass. For recording, `position` should mean "the next read starts here". After a read completes and its result is marked, `read()` sets it to `at + count`. `enter()` takes a `from` argument and sets it as the phase begins. A read that a stop interrupts should probably not advance it, so the interrupted unit is read again. Because of that, the assignment goes after the marking and before `tick()`. I still need to confirm where the stop is detected relative to that point. Each caller of `enter()` passes a sensible start. `copyForward` passes its `from`. The reverse `copySkipped` passes `map_.size()`, since it walks backwards from the end. `trim()` passes 0.

For honouring it, `run()` decides up front whether the map is in the middle of retries. That means the phase is Retrying and `pass` lies between 1 and `options_.retries`. If so, the loop starts at that pass, and only that first pass begins at `map_.position`. Every later pass begins at 0. `sectors()` gains a `from` parameter and begins its `map_.next` scan there. Scraping passes 0.

I considered making trimming and scraping resumable the same way. However, they each make only one pass over areas whose state changes as they go. Failed areas become Bad, Finished or NotSplit, and NotSplit areas become Bad or Finished. Rerunning them from the start already skips what was done, so I leave them alone. Retries are different: Bad stays Bad after a failed retry, so only an explicit position keeps the next run from reading those sectors again.

Edge cases. A map whose phase is Done is not "retrying", so it gets the retry passes from pass 1 again. Running a finished map again is how a user asks for more attempts. A map whose `pass` is outside 1 to `options_.retries` also falls back to pass 1 at offset 0. One way that happens is a continuation with fewer retries than were configured. The position is in map coordinates, the same ones `map_.next` uses, so no selection offset adjustment is needed. The comment on `position` in the map's header should say it is where the next read starts rather than where a read was happening. I should also check that map parsing and writing keep `position` as-is.

For the test, the existing stop-and-continue test should use two retries and include a stop during Retrying pass 2. For stops during retries, it should check that the reads of the stopped run plus the reads of the continued run equal the reads of one uninterrupted run. That pins the claim that no bad sector is tried more often, and it also catches a resume that skips a unit.